Loading a fringe file with many points is slower than it should be, and large point sets make the wait noticeable. I want loading to get faster. Nothing a user sees may change: every coordinate, once converted to pixels, must come out with the same value to the last bit, and every error must keep its exact wording and name the same line as today. The loaded workspace (circles, point tables, active fringe, wavelength and analysis boxes) must also be the same as before. Only the time spent reading and applying the file should go down.

Today `readCoordinate` asks the reader for `in.line()` before every number so that an error can name the line. It then reads the number and divides it by the twips-per-pixel divisor, even when that divisor is 1. `readCircle` asks for the line again before the radius, and the point loop asks for it before each fringe index. `LoadFringeData` builds a const `FringeFileData` and hands it to `ApplyFringeFile`, which copies `data.fringes` into the workspace. So every point is stored twice and then copied once, even though the data is thrown away straight after.

The reader now records, in `take`, the line of the item it has just handed out, and exposes that as `lastLine()`. Asking for the line after a read gives the line of the number that was read. As far as I can tell, that is what the earlier `line()` call returned, because it probably had to peek past blank lines to reach that same item. Asking afterwards is cheaper and can't drift from the item that was actually parsed. The same applies to the radius check and to the point-loop line, which I now take right after reading the fringe index. That index is the item whose line the old code named. A test still needs to pin this down, with blank lines and comma-separated items spread across lines.

The division by 1 is the easiest saving. In IEEE arithmetic, x/1 is exactly x for every value except a signalling NaN, which comes out quiet; infinities are included. So skipping the division when `divide == 1` cannot change a result, and the `isfinite` check still runs on whatever comes out. Passing `what` as a `std::string_view` saves nothing where callers build the label from `name`, but the literal labels in the point loop no longer create a temporary string for each call. The string is only built when an error is actually raised.

For the copy, I could change `ApplyFringeFile` to take its data by value. I'd rather keep the const-reference form for any caller that keeps its data, since other callers and tests probably rely on it. I'll add an rvalue overload that moves the point tables, and declare it in the header. Both overloads will share one unnamed-namespace helper that applies everything except the fringes. `LoadFringeData` then passes the temporary straight from `ReadFringeFile`, so the move overload is chosen.

The move brings one risk. Once `data.fringes` has been moved out, the helper must not read it, and it must not rely on `ws.fringes` being set later than before. The helper reads `data.lastFringe`, the circles and the wavelength and analysis fields. I still need to read the rest of its body to confirm that none of it touches the point tables. Setting `ws.fringes` first, before the other fields, should also be checked against anything in the helper that reads `ws.fringes`.

Tests should check that coordinates are bit-identical with divisors of 1 and other values. They should check that the line numbers in the coordinate-overflow, radius and point errors are unchanged. They should also check that a workspace loaded through either overload matches field for field.